Scenario scripts have two gaps. First, `expect question TEXT answer BUTTON` only matches a question's exact text, so a question that counts or names what it asks about (a record number, a count) cannot be matched when that part varies. Messages already accept `like` with `*` as a wildcard, and questions should too: `expect question like TEXT answer BUTTON`. Second, a scenario has no way to hand control to another desktop session, for example a second user working on the same data. It should support `desktop FILE as USER`, with FILE resolved from the scenario's own folder and the step failing if that desktop stops with a nonzero code.

Today `parseExpect` treats `question` as a fixed four-word shape. It requires `a.size() == 4` and `a[2] == "answer"`, then takes the text from `a[1]` and the button from `a[3]`. The message branch already sets `e.pattern` for `like`, and `Expectation::pattern` exists, but the question branch never sets it. To add the pattern form I accept an optional `like` right after `question`. `like` is true only when there are five words and `a[1] == "like"`. An offset `at` is then 2 or 1, and I require `a.size() == at + 3` with `a[at + 1] == "answer"`. One edge case matters. A question whose literal text is "like" still parses as a plain four-word question, because the `like` form needs exactly five words. The error message changes to show the optional `[like]`.

Setting `e.pattern` only helps if the runner uses it. The runner has to call `expectQuestionLike` or `expectMessageLike` instead of the exact variants. Its description of a question should include " like", and `ScriptedUser` needs `expectQuestionLike`, which marks the queued expectation as a pattern. I reuse the existing `pattern` field rather than adding a new one, so its comment should now say it applies to questions as well.

For the other desktop I add `Op::Desktop` to the enum and a `desktop` entry to the `verbs` table. In `parseCommand` I require exactly three arguments, checked with `requireCount(command, 3, 3, ...)`, and require `args[1] == "as"`. The runner resolves the file against the scenario's parent folder and calls `runOtherDesktop` with the user name. It fails the step on an exception or a nonzero code.

Tests should pin down several cases: `question like T answer B` sets `pattern` with the text and answer in the right places; the plain four-word form still has `pattern` false; a five-word form without `answer` in position four is rejected; `desktop f as u` parses; and `desktop f for u` or a wrong word count throws.